Off Windows, anything that asks WMI for network adapters gets nothing back today. Creating the WMI locator always fails with "class not registered", so callers never reach a query. This leaves code that reads Win32_NetworkAdapter or Win32_NetworkAdapterConfiguration dead on other platforms. On POSIX hosts we want the locator to work and to connect to ROOT\CIMV2. Those two WQL queries should then return one object per host interface, with properties readable by name as on Windows, so the same calling code runs unchanged everywhere.

Right now CreateHostWbemLocator on the non-Windows build clears the out pointer and returns REGDB_E_CLASSNOTREG. Callers go through the usual sequence of locator, ConnectServer, ExecQuery, Next and Get, so they fail at the first step and treat the machine as having no WMI. The data they want already exists. There is host-interface reading plus the builders NetworkAdapterObject and NetworkAdapterConfigurationObject that turn a HostInterface into a WmiObject. What's missing is the COM-shaped plumbing that hands those objects to callers.

I'll write four small objects in this file: a locator, the services, an enumerator and a class object. Each implements only the methods the callers use. They share one RefCounted template. It holds an atomic count that starts at 1, answers QueryInterface for IUnknown and the one IID it was constructed with, and deletes itself on the last Release. A real multi-interface QueryInterface would be overkill, since every object exposes exactly one interface. To build these overrides I need the calling-convention macro in the POSIX header, defined empty there, so the same method signatures compile on both sides. I also need WBEM_E_OUT_OF_MEMORY and the CIM type constants, because Get reports the type stored on each WmiValue.

ConnectServer accepts only ROOT\CIMV2, compared case-insensitively, and otherwise returns WBEM_E_INVALID_NAMESPACE. A null resource is handled first, and *services is cleared before any failure. ExecQuery requires WQL and otherwise returns WBEM_E_INVALID_QUERY_TYPE. It recognises exactly the two SELECT * FROM queries and returns WBEM_E_INVALID_QUERY for anything else. I'm deliberately not parsing WQL. The callers issue fixed strings, and a half-parser would accept queries it cannot answer correctly. The interfaces are read when the query runs, so the enumerator holds a snapshot, and a later query sees fresh state.

Next hands out up to count objects and returns WBEM_S_FALSE when fewer remained, including zero at the end. The timeout is ignored because nothing blocks. Each returned object is a fresh HostClassObject holding a copy of one WmiObject, which the caller owns. Get ignores case on the property name, rejects a null name or nonzero flags, and returns WBEM_E_NOT_FOUND for an unknown name. Value, type and flavor are each optional. ToVariant covers null, VT_I4, VT_BSTR and a VT_BSTR SafeArray. If any string allocation fails partway, the array is destroyed and WBEM_E_OUT_OF_MEMORY comes back.

Allocation failure deserves care because COM methods must not throw. Objects are created with nothrow new, or inside a try block that catches bad_alloc and converts it to an HRESULT. One rough edge is a bad_alloc in the middle of Next. Objects already written to the array stay counted in *returned, but the method returns an error. That needs a look against how callers clean up.

Tests should pin the following. The locator is created for IWbemLocator and IUnknown, and another IID gets E_NOINTERFACE. ConnectServer accepts "root\cimv2" and rejects other namespaces and a null resource. Non-WQL and unknown queries return the stated errors. Enumerating returns exactly one object per host interface, then WBEM_S_FALSE with zero returned. Get returns the right VARIANT type and CIMTYPE for integer, string, array and null properties, and matches names regardless of case. Finally, each object is freed on its last Release, which a leak checker can confirm.